The slice views (TOP, SIDE, FRONT) can only be scrolled through slice by slice. They cannot be magnified or moved, so small structures stay tiny on screen and cannot be inspected closely. I want CTRL+wheel over a slice view to zoom it about the pointer. A middle-button drag, or SHIFT+left drag, should move the zoomed image with the pointer. Pressing 'r' over a slice view should return it to the fitted view. The plain wheel, left-press slice linking, clipping-plane picks and the 3D view's controls must behave as they do now.

At present `mouseButton` and `mouseWheel` are registered with GLUT directly, and they use only the button and state, or the wheel's direction, and the position. Over a slice view the wheel steps the slice. A left press links the slices, or places a clipping point when a plane is being set. Nothing changes a slice view's scale or offset. To zoom and pan I need the modifier state in both handlers. GLUT's callbacks do not pass modifiers, and `glutGetModifiers` is only valid inside the input callback itself.

I will keep the logic in `mouseButton` and `mouseWheel` and give each one an extra `HeldKeys` argument. Two thin wrappers, `mouseButtonCallback` and `mouseWheelCallback`, will read `glutGetModifiers` and forward CTRL and SHIFT. `main` will then register the wrappers. I could call `glutGetModifiers` inside the handlers instead, but that ties them to a live GLUT context. With explicit keys a test can drive a SHIFT+left press or a CTRL+wheel without GLUT.

For zoom, the wheel branch gains a CTRL case before the slice-step case. `zoomSliceView` first checks that `sliceViewAt` at the pointer agrees with the view being zoomed. It then takes the view's current rectangle, using the maximised rectangle when that view is enlarged. It passes the pointer as a fraction of that rectangle, taken at the pixel's centre (+0.5) to match how the readout reads it. The largest scale comes from `maxSliceScale`, bounded by the fitted range, the rectangle size and the sample counts along the view's across and down axes. The zoom and pan state itself lives in `views.zoomOf(view)`.

For pan, `PointerState` gets a `panningView`. A middle press, or a SHIFT+left press, that lands in a slice view sets it, records the pointer and returns at once. That press therefore neither links the slices nor starts a drag. If the press is outside any slice view, for example SHIFT+left in the 3D view, the handler falls through to the normal handling. In `pointerMotion` I apply the delta from the stored pointer position right after classifying the pointer, divided by the rectangle's width and height, so the image follows the pointer. Any release clears `panningView`. While a pan was running, a left release must not call `pickClipPoint`, or ending a SHIFT+left pan would drop a clipping point. I compute `panEnds` before clearing the field so that guard still works. A second pan press during a pan starts no new pan and falls through to the normal handling.

Other parts must change with this. The keyboard needs the slice view under the pointer so that 'r' resets that view's zoom instead of the 3D view. The help rows need to list CTRL+wheel and the middle drag. The clipping overlay has to cut its markers and lines to each view's rectangle, because a zoomed view can place them beyond its edges.

Tests should check the following. A SHIFT+left press in a slice view sets `panningView` and leaves `linkingView` and `leftDragActive` alone. The matching release clears the pan and picks no clipping point. CTRL+wheel leaves the slice index unchanged while the plain wheel still steps it. The sample under the pointer stays put while zooming. A pan moves the image by exactly the pointer's delta.